Each frame is drawn whole even when little changes between frames. The device should redraw only where a frame's draws differ from the frame before and keep the rest of the target, to save fill work. It must not reuse stale pixels when a texture's contents change but the draw stays the same.

The device is about to compare each frame's queued draws against the previous frame's and redraw only the tiles that differ. A draw's recorded state holds the texture, but a texture can be rewritten through UpdateRect between frames while the draw stays byte-for-byte the same. In that case the comparison would keep old pixels. GlTexture tracks whether it was written and which tiles hold what, but nothing names its contents as a whole. So I give each texture a content stamp. It is a fresh number at construction, and noteWritten replaces it on every write. Two draws are then equal only if their stamps are equal too.

I take the number from a process-wide atomic counter, not a per-texture write count. A per-texture count could repeat when a texture is freed and another is created at the same address, and a global counter never repeats. noteWritten must refresh the stamp before its early return for D3DFMT_X8R8G8B8, so opaque textures get a new stamp too. A test should show that recolouring a sprite's texture while its draw stays the same still updates the kept frame.